When bands are switched on and a least-squares model is shown, the main window fits that model twice: once for the confidence band and again for the curve. This is wasted work on every redraw. One fit should serve both the band and the curve, with the results staying the same.

Today ShowFittedModel calls ShownAnalysisAt for the band. That goes through AnalyseFit to AnalyseRegression, which calls FitOrThrow. Then FitAndSweep draws the curve and calls row.Fit(Stats1) on the same points a second time. My plan is to fit once in ShowFittedModel, only when the band box is checked and the row is not a spline. The spline has its own path through AnalyseSpline and SweepSmoothSpline and takes no ModelFit. I then pass a pointer to that fit down. ShownAnalysisAt, AnalyseFit and FitAndSweep each get an optional known fit that defaults to nullptr, and AnalyseRegression takes it from AnalyseFit, so other callers keep fitting for themselves.

There is an edge case. row.Fit returns nullopt when the polynomial decomposition does not converge. In that case the pointer stays null, AnalyseRegression falls back to FitOrThrow, and it throws as before. The band's catch swallows that error, and FitAndSweep refits and reports nothing. ShownAnalysisAt only uses the known fit when it refits, and a cached analysis for the same model and points is still valid.

A test should check two things: the band and curve output match the results from two separate fits, and the spline path behaves as before.